brelvoxa only understands Spanish accounts. When an IBAN from another country turns up in a list or CSV, it is reported as "no és un compte". That is wrong and it misleads whoever checks the file. Such an IBAN should be recognised and its check digits verified. If it is right, the tool should give it in electronic and paper form. If its country is known but its length or shape is wrong, it should be flagged as malformed.

Separately, a Spanish account with a single typo only ever gets "incorrect", with no hint of what it should be. Where exactly one account a single typo away passes every check, the tool should show it in a new added column.

Today the converter reads a cell as one Spanish account, either 20 digits or a Spanish IBAN, and all the work goes through fromCcc. The Status enum has eight values, including wrongIbanDigits, which is described specifically as a Spanish IBAN whose check digits do not match. Anything outside that falls into notAnAccount. The added columns are five, IBAN through Estat, and Added carries iban, paper, bic and name.

I add two statuses. foreignCorrect is a registry country's IBAN that passes. foreignMalformed is a known country code with the wrong length or structure. wrongIbanDigits widens to any IBAN, so a foreign IBAN with bad check digits gets the same status as a Spanish one, and I need no third foreign status. statusCount goes from 8 to 10. I'll check that every table indexed by it, such as the status texts and any counters, gets two entries in the same order.

A foreign IBAN gets the iban and paper form but no BIC or name, because the directory only covers Spanish entities. Its national check digits are not verified. The help text has to say both of these things. Formatting the electronic and paper forms is shared by both paths, so I factor it out as writeIban rather than duplicate it inside a new foreign path.

The suggestion becomes a sixth header column, "Suggeriment", and a suggestion string in Added, which clear() must reset. The row writer emits it after the status. I am deliberately not making it a status: the status stays "dígits de control incorrectes" or "dígits de l'IBAN incorrectes", and the suggestion stands alongside it. suggest runs only for a Spanish account that fails. It tries every single-digit change and every swap of neighbouring digits, and keeps a candidate only if it passes every check and is the only one. If two or more candidates pass, I leave the column empty rather than guess. The result is shown as an IBAN on paper and is never written into the IBAN columns.

Tests should cover a mixed list of Spanish and foreign accounts, and the new end-to-end case for it expects exit status 1. They should also cover a CSV of foreign IBANs only, expected at status 0. They need to pin down a foreign IBAN with bad check digits, a known country at the wrong length, an unknown country code still giving notAnAccount, a typo with exactly one candidate, and a typo with several candidates giving no suggestion.